The command-line parser fills the start segment from `--segment X1,Y1,X2,Y2` by writing into it one index at a time. The segment's storage is changing so it can no longer be indexed that way. Parsing must keep producing the same four values in order, with the same error on bad input.

Right now the loop over the four comma-separated parts checks each with `wholeNumberIn(points[i], 0, 100)` and, if it is valid, stores it straight into `result.start.segment[i]`. That relies on the segment supporting `operator[]` with a `std::size_t` index. The segment type is probably being reworked into a fixed four-value aggregate without element access, so that write stops compiling. I don't want to tie the parser to whatever accessors the new type offers. Instead I'll gather the numbers in a local zero-initialised `std::array<int, 4>` and then assign the whole segment once with a brace list in X1, Y1, X2, Y2 order. That only needs the type to accept four ints in that order, which I still need to confirm where it is defined.

When input is invalid, the assignment runs with zeros in the slots that were never filled. That does no harm, because `failure(...)` returns straight away and `result` is thrown out. The size check `points.size() == 4` and the message text stay as they are. A test should check that `--segment 10,20,30,40` gives a segment whose values are exactly 10, 20, 30, 40 in that order. It should also check that a value above 100, a non-number, or three parts each still give the `--segment` error.